A history request whose data-service connection ends before the last reply arrives is lost today. This happens when the connection drops mid-reply, when the service stalls, or when the client logs off. The chart's series then sits in its receiving state forever, with no bars and no error. I want such a request to be asked for again on a new connection, a bounded number of times, so the chart still fills in. If it can never be answered, the series should fail and the user should get the usual symbol error naming the symbol.

Each time `QMDRespondWorker::Run` wakes, it takes the client's queued replies and applies them one by one, stopping if `m_stop` is set. That is its whole job for history. Nothing follows up on a request that was sent but never fully answered. When the connection goes away, the request simply vanishes and nothing ends the series' receiving state. The client side can hand back the requests an ended connection still owed as `PostedRequest` entries carrying an attempt count, through `TakeUnanswered`. The worker is the natural owner of what happens next, because it already turns replies into bars and reports failures through `ReportHistoryFailure`.

Order matters here. I take the unanswered requests before the replies. The ended connection queued its replies before it gave its requests back, so every reply it delivered gets applied before the same request goes out again. Taking them the other way round could leave a partial reply sitting behind a resend. After the replies, I walk the unanswered list, still checking `m_stop` so shutdown stays prompt.

For each request, `ResendOrFail` sends it again through `ResendQMDRequest` if its attempts are below `Settings().historyAttempts`. It also falls through to failure when the resend itself is refused. On failure I need the interval, and I read it from the request kind: `DAILYHISTORY` and `PLYXDAILYHISTORY` mean daily, anything else is treated as one-minute. Futures history probably deserves a look to confirm that is right for it. To reuse `IsKind` on a `QMDRequest`, I make it a template over anything with `Kind()`. The set is looked up by canonical symbol and may be gone, in which case there is nothing to report. The failure status is a new `kHistoryUnanswered`, 408. `HistoryRequests::RequestDailyHistory` should use `ReportHistoryFailure` as well when a request cannot be built or posted, so those failures reach the user too instead of silently setting `kStateFailed`. While I am here, the local `kNoChart` 0xFFFF selector gives way to the shared `foundation::kSymbolErrorOfSymbol`.

Tests should cover three ways a connection ends: dropped mid-reply, stalled past a short `historyReplyTimeout`, and logged off by the client. In each case the request must be sent again on a new connection and the series must complete. The existing 404 test should now expect the selector `kSymbolErrorOfSymbol`. A chart opened again after a failed history should ask again, and a complete series should not be asked for a second time.